The server's output to the front end goes through a pipe that has the default 64 KiB of room. A long arrangement line can only go out about as fast as the front end empties that pipe, which works out to roughly 5 ms per megabyte. The server should ask for a larger output pipe when standard output is a pipe. If the system refuses part of that request, it should take what it can get, log the refusal, and keep working.

Today `serve` builds the `ResponseOutput` and sets up stop watching, but it never touches the size of the stdout pipe. Every large response is therefore paced by the default buffer. I'll add a function in the protocol code that takes a descriptor and a wanted size. It first checks with `fstat` that the descriptor is a FIFO and returns 0 if it is not, or if the `fstat` fails. It then reads the current size with `F_GETPIPE_SZ` and tries `F_SETPIPE_SZ`, starting at the wanted size (capped at `INT_MAX`). On refusal it halves the size, and it stops once a size is granted or the size is no longer above the current size. This way a pipe that is already larger is left alone. A non-root process is bounded by pipe-max-size, so halving gets it something useful rather than nothing. Any refusal is logged once, with the errno text and the size that stays in force. The function returns the final size, and `serve` logs it when it is positive. The wanted size, 1 MiB, becomes a constant in the header.

The tests should cover three cases. A fresh pipe grows to the wanted size, or to the grantable limit when not root, and the return value matches `F_GETPIPE_SZ`. A pipe that is already larger keeps its size. `/dev/null` and -1 both return 0.